Where an install keeps its journals and locks is decided only by who owns the deepest existing part of the path. That ignores whether another user could change where the path leads, through a folder above it that they can write to or a link along it. Ordinary users also lock destination folders by locking the folders themselves, which anyone who can read them can hold, so one user can keep another's install from running. The state folder should be one whose whole path no other user can redirect, found where it actually resolves. When no such folder exists, the install should say why. Every user's locks should live in their own folder. When an install is busy, the message should name the folder that is really held.

Today `state_folder` builds `$XDG_STATE_HOME/com.installer.app`, or `~/.local/state/com.installer.app`, and walks up with `lstat` until something exists. It accepts the place when that part is ours or when nothing exists, and otherwise falls back to the password database's home. Ownership of one component says nothing about the components above it. A parent that others can write to, or a link that others can swap, would let them lead the folder elsewhere, both now and later. The fallback also hands back the unchecked place whenever `getpwuid_r` fails.

I want to judge the parent of the folder the same way a destination is judged, by calling `others_reach` with resolution on so I get the resolved path back. Then I join the resolved path with the name, so the folder used is the one the walk actually examined. If the walk could not look at something (`look != 0`), that counts as a refusal, and the message quotes the path and the OS error. Each refusal goes into a list. If the environment's choice is refused, I try the password database's home, skipping it when it is the same place. If both fail, an optional `why` explains the problem. It gets "no home folder is known" when nothing was refused, and otherwise the first refusal, plus the last one when there are two. The folder itself is not judged here. The install strips others' write bits from its own folder, and the repair acts only on its own.

For locks, the root-only branch currently keeps per-folder lock files under the state folder, while ordinary users `open` each folder and `flock` it. That second path has two problems. Any reader can hold a lock on a folder, and shared locks on folders above are skipped outright when they are unreadable. I would rather apply the root scheme to everyone than try to harden the folder locks. Each folder gets an `fnv1a`-named `.lock` file in `locks` under the user's own state folder. The `locks` folder must be a directory owned by `geteuid()` with no group or other write bits. I open it once with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and create the files with `openat`, so the checked folder is the one used. The EACCES skip goes away, because every lock file is ours.

One consequence is that users no longer meet each other on a destination's locks. Two users sharing a destination is already refused elsewhere, since nobody else may change the folders of one user's install. The header comment on `DestinationLocks` and `state_folder` needs rewriting to match.

The busy message also changes. It used to be `how.second`, the place that asked for the lock, but what conflicts is the folder whose lock could not be taken. When that folder is the place itself, I name it. Otherwise I name the folder followed by " or a folder inside it", because another install is running either into that folder or somewhere beneath it. The nested-destination tests need new expectations. For example, an install into `inner/deeper` blocked by `out` now names `out` "or a folder inside it". The message about the interrupted install's journal changes the same way.

Tests should cover three things. First, a state folder whose parent another user can write to, or reach through an access-list entry, is refused, and the fallback is taken. Probably the access-list helpers built with `setxattr` serve exactly this. Second, when both places are refused, `why` carries the reasons. Third, an ordinary user's locks land in their own state folder, and the busy messages match the new wording for nested and equal places.